quorbel-cli has no way to share observations from the command line. Users want a share command, and a share-status command, alongside listen. Like listen, share needs the live tool. When the live tool is missing, the error should name share as well as listen.

Right now BuildCommandTable adds the core, SatNOGS, listen and archive commands. For listen it passes live->listen when a LiveTool is present and an empty CommandRun otherwise. The plain quorbel-cli has no network code. So, probably, a command with an empty run hands over to the live tool through HandOverToLiveTool. That function's error message only says that listen needs kLiveToolName beside quorbel-cli. I'm adding a share field to LiveTool and declaring AddShareCommands, which registers share and share-status. The sensible thing is to follow the listen pattern exactly: pass live->share or an empty CommandRun. Then the plain tool keeps loading nothing it doesn't need.

Once share can reach the hand-over path, the message has to say "listen and share need". That covers both the ENOENT case and the could-not-be-started case. share-status probably runs locally without a handover, but I still need to check that. The live tool's entry point also has to fill LiveTool::share. Tests should check three things. Both tools list share and share-status. share in the plain tool hands over to the live tool. When the live tool is absent, the message says listen and share.